Names that get printed in messages and listings, such as entry names and file paths, can still change the terminal or the message they appear in. The current one-line rendering escapes only C0 controls and DEL. A name carrying a C1 control (a CSI, either as a raw byte or UTF-8 encoded), a Unicode line or paragraph separator, or a bidirectional override or isolate can still rewrite, break or visually reorder the line. Those code points should be shown as escaped bytes. Ordinary UTF-8 and Latin-1 names should still print as they are.

Today oneLine walks the text byte by byte. It writes \xNN for any byte below 0x20 and for 0x7f, and copies every other byte unchanged. Everything above 0x7f therefore passes through untouched. That includes a bare 0x9b, which an 8-bit terminal takes as CSI, and UTF-8 sequences for U+0080–U+009F, U+2028/U+2029, the LRM/RLM marks, and the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Any of these can rewrite a message or make one name read as another.

I'll keep the ASCII path as it is and handle the high bytes by decoding UTF-8 with decodeUtf8. If a sequence decodes, I check the code point against a small predicate. When it matches, I escape every byte of the sequence, so the output stays unambiguous and reversible by eye. Otherwise I copy the whole sequence. If decoding fails, the text is probably Latin-1 or something similar. There I escape a lone byte only in 0x80–0x9f, because that is where the C1 controls sit on an 8-bit terminal, and let 0xa0–0xff through so Latin-1 names stay readable on Latin-1 terminals. I also move the hex writing into a helper, since three places now need it.

Edge cases to keep in mind:
- A truncated or overlong sequence must fall back to the single-byte rule and advance by one byte only.
- A valid multi-byte character next to an invalid byte must not be swallowed.

The header comment needs updating to list C1, the separators and the bidi marks. Tests should cover:
- a raw 0x9b becoming \x9b;
- UTF-8 U+009B becoming \xc2\x9b;
- U+202E becoming \xe2\x80\xae;
- U+2028 being escaped;
- é in UTF-8 and in Latin-1 (0xe9) both passing through unchanged;
- the existing C0 and DEL cases still being escaped.

The pack tool's usage text already tells users that control characters in listed names appear as \xNN, and that still holds.